Reading a folder of PDFs with kelvio read leaves cores idle. The number of child processes running at once equals the core count, so while one child is being started or reaped, a core sits unused. The aim is to keep every core busy and make large folder runs faster.

Today lueKomento passes std::max(1U, hardware_concurrency()) to lueJarjestyksessa as the worker count. Each file's child is forked and waited on by one worker. In the moments between one child exiting and the next one starting, that worker's core does nothing. With exactly one worker per core, those gaps add up across a long folder run. One worker more than the core count covers the gap: while one is forking or reaping, the others still fill every core. Going further, for example to twice the cores, probably only adds contention and memory, since each child already renders with its share of the cores.

lueJarjestyksessa derives rajat.saikeita from hardware_concurrency() / tyontekijoita, clamped to at least 1. With cores+1 workers that division gives 0 on a machine of more than one core, so the clamp sets it to one thread per child. On a single core there are two workers, each still getting one thread. The header comment there has to stop promising "as many as there are cores". The window of results waiting is 2 × tyontekijoita, so it grows slightly. I would check on bench/lue.sh over a folder that wall time drops and output order is unchanged.